When the main window starts up, the table's fixed pictures do not appear: the bottom and top bars, the frames, and the fixed images on its buttons and marks (dealer mark, shuffle, timer, wealth, bank). The window should come up showing all of its designed artwork before play begins.

Today startUp wires the main form and then goes on to reset the ring buffers, set first flags and hide pages. Nothing in that path fills the fixed image controls on the form: imgDilan, imgDinglan, imgLocation, Bird, ImgShuffle, ImageZhuangJia, Time_Img, imgKanDiPai, Img_MingxiKuang, Imgwealth and Bank. Those controls exist and are positioned, but they stay empty. Their pictures are GIF resources with known ids, 130 through 139 and 450, and foundations::LoadResGif can already load a resource into a ui::Image.

I'll put the id-to-control pairs in one table inside a small helper and loop over it calling LoadResGif. I'll call it right after wireMainForm, before the rest of startup runs. A table keeps the mapping readable and in one place, which is better than scattering eleven separate calls through startUp. The form side changes too: Pic1 gets a green cloth colour, and imgDinglan stretches to fill its 1024×90 area. A test should check that each listed control holds its image after startUp. It should also check that 450 goes to Bank, since that id breaks the run of 130 to 139. I still need to check how LoadResGif behaves when a resource is missing.